Several editor windows name their child widgets, and the strategy editor does it in two styles in the same constructor. Its twelve text fields go through a private helper that builds a line edit and sets its object name, while the tab widget, both buttons and the warning label are created first and named on a separate line. The score editor repeats the same create-then-name pairs. The object names are how these widgets get found later, so the naming should read the same everywhere and be one line per widget. No name, initial text or layout may change.

Today the strategy editor's constructor builds a `StrategyValues` default and fills twelve `QLineEdit` fields through an anonymous-namespace helper, `newField`. That helper creates the edit with the built-in value and sets its object name from a `const char *` wrapped in `QLatin1StringView`. The tab widget `SSTab1`, the `Command1` and `Command2` buttons and the red warning `Label13` are built with `new` and then given names with `setObjectName(QStringLiteral(...))` on the next line. The score editor does the same: each row's field is created and then named through `QLatin1StringView`, and its two buttons are named on their own lines.

The helper cannot be shared. It sits in this file's anonymous namespace and only makes line edits, so it is no use for a tab widget, a push button or a label. Each editor is left with its own half-solution. I want one small generic helper in a shared header, `app/Named.h`, called `named`. It takes a freshly made widget and a name, sets the object name, and returns the same pointer. It should keep the pointer's own type, probably as a template, so the result can go straight into a typed member such as `QTabWidget *` or `QPushButton *` with no cast. Creation and naming then become one expression, the same for every kind of widget.

I prefer this to two other routes the code suggests. Widening `newField` into a family of per-type factories would keep each editor's private copy and grow the code. Leaving the two-line pattern in place keeps the inconsistency. A name-and-return helper needs no knowledge of constructor arguments: the caller still writes `new QLineEdit(builtIn.guardAgression)` or `new QPushButton(QStringLiteral("Save"))`, so the initial text stays visible where it is set.

The object names are the thing that must not drift. Every string passed has to match the one used now, letter for letter, including the existing spelling "Agression". Lookups elsewhere probably find these widgets by name. The name arrives as a narrow string literal, or as the `const char *` parameter in the score editor's row lambda, so the helper should accept `const char *` and convert it the same way `newField` did, as Latin-1. Everything after creation stays as it is: `SSTab1->setUsesScrollButtons(false)`, the `addTab` calls and their captions, `Label13`'s word wrap and red `WindowText` palette, and the score fields' `setMaxLength(3)` and fixed width. The tab labels `Label1` to `Label12` are made inside `addTab`, which I leave alone. In the score editor the row labels are named with `QStringLiteral("Label%1").arg(row)`, a formatted `QString`, so I keep that call as it is rather than widen the helper for it.

Besides this file, the score editor moves to the helper, and both files include `app/Named.h`. The new header has to be added wherever the build lists headers, if it lists them. Once nothing uses `newField` it goes, along with its namespace block. The `QLatin1StringView` uses it needed go too. I'll check other editors for the same create-then-name pattern, though converting them can wait.

A test should build each editor and look up every field, button, label and tab widget by its object name with `findChild`. Each must be found, with the right type. The strategy fields should start with the matching `StrategyValues` text, and the buttons should keep their "Save" and "Reset and Save" captions.